When a page is generated with a chosen picture, a picture that is really one of Quillmark's own files, or whose name would break the file list, must be refused. Three cases are not covered well enough. A settings file with an upper-case extension, such as sites/Old.INI, has to count as one of Quillmark's own files. A carriage return in the file name has to count as a line break, just as a newline does. A user's folder whose name only starts like one of Quillmark's folders, such as manifests.old, must not be mistaken for Quillmark's. Users need both kinds of protection: their own pictures should still be accepted.

The refusal test currently covers ftpinfo.ini, sites/Tool.ini given relative to the data folder, a picture under manifests, links that point into the app folder, a file that pretends to be a bitmap, and a name with a newline. In each refused case generate must fail, the last message must end with "The page was not generated." and the output folder must stay empty. The test does not yet pin down how extensions are compared or how much of a folder name has to match.

For the extension I plan to compare without regard to case, so that sites/Old.INI is refused with the same reason as Tool.ini. For line breaks I will check for '\r' as well as '\n'. A stray carriage return can break a line-based list just as a newline can, and the reason shown should still be "holds a line break".

The folder check is where a plain string prefix match goes wrong. If the check tests whether the path starts with app + "/manifests", then manifests.old/shot.gif looks like Quillmark's own file. I will compare whole path components instead, matching the folder name followed by a separator, or use a QDir-relative path and check its first segment. I would rather test the picture check directly than go through generate for this case. ProductPictureProblem(path, app) should return an empty string for a real GIF inside manifests.old. This probably means declaring it in generation/AnswerSafety.h so the test can include it. Before I move it there, I need to check where it is declared now and who calls it. The link cases have to keep working, so the component comparison has to run on the resolved path.

The tests should cover the Old.INI refusal and the carriage-return refusal inside the existing loop, so each one also confirms that nothing is written to the output folder. They should also cover the manifests.old acceptance, checked directly against the function's return value.